At a call site in the console, the tests or the benchmarks, you cannot tell whether a read goes through the reading plugin or happens in-process. The two families share short names: `kelvix::ReadImage` and `kelvix::reading::ReadImage`, `ReadNrrdDWI`, `ReadDicomDWI`, `ReadTensorVTK`, `ReadFirstDicomSeries`. Only the namespace prefix tells them apart, and the console's own helper is also just `files::ReadImage`. Tests and benchmarks compare the two routes side by side, so the difference matters. Every reader-based entry point should say so in its name. Behaviour must not change.

Today the console's load functions (`LoadScalar`, `LoadMeta`, `LoadColor`, `LoadRaw`, `LoadOverlay`) call `files::ReadImage<T>`. That helper wraps `reading::ReadImage<T>` in `Guarded`, passes the thread count, a progress command and a `NiftiTransformDisagreement`, and then notes the NIfTI transforms. `LoadDicomSeries` calls `kelvix::reading::ReadFirstDicomSeries` directly. The tests and benchmarks set `kelvix::ReadImage` beside `kelvix::reading::ReadImage`. There the only thing that marks the reader route is the `reading::` qualifier, which is easy to overlook or to drop when a using-declaration is in scope.

I could rely on the namespace alone or add a comment at each call. But the comparison tests are exactly where a mix-up would go unnoticed, because both calls return the same type. So I'll rename every reader-based entry point to end in `ThroughReader`: the `reading::` functions for plain images, first DICOM series, NRRD DWI, DICOM DWI and VTK tensors. The console helper gets the same name, so `files::ReadImageThroughReader` reads the same as what it wraps. The in-process `kelvix::ReadImage` keeps its name. That is the point: the unsuffixed name then means in-process.

This is purely a rename. The arguments stay the same: `ImagePlugin::Row(row)`, `ImagePlugin::Raw(raw)`, the `labelsFor` overlay plugin, and the `Registry()` default. The handling of results stays the same too. Two-component planes in `LoadMeta` are still read and dropped. The colour volume still goes only to the colour viewer. `Distribuir` still gets the same file name. Some lines get longer, so a few calls wrap differently. Every caller has to change together or the build breaks: the helper's declaration, the tensor and DWI loaders in the other console file, the read-comparison tests and the reader benchmarks. I still need to check the `reading` headers and any other caller I haven't met yet.

No new test is needed beyond the existing ones compiling against the new names and still passing. `ExpectSameRead`, the raw-volume test with its decimal-comma locale case, and the tensor/DWI/DICOM comparison test should all keep showing that the reader route gives the same image, the same transform disagreement and the same printed output as the in-process route.